Reading several keys from one section of a profile file takes one call per key, and each call looks at the file again. A caller that wants a group of settings pays for repeated reads, and if the file changes between those calls it can end up with values from two different versions of the file. I want a single read that takes one section and a list of keys and returns all their values from one look at the file. Each value must match what the existing single-key read returns for that key, including the fallback for a missing file or key.

Today GetProfileString reads one key. Find walks the text line by line. For each line it takes the content without surrounding blanks, treats a header as a section name, and treats a line with '=' that does not start with ';' as a key with a value. It stops at the first section header after the requested section has been matched, because later sections with the same name are never read. Section and key are trimmed and compared without regard to case. A caller that needs several keys must call this once per key. Each of those calls looks at the file separately, so changes between calls are seen, which is right for one value but wrong for a group that should hang together.

The code itself suggests a simple loop over GetProfileString. I am not taking that route, because it keeps the repeated looks at the file and the chance of mixed states. Instead I am adding a plural read that checks the file once and then resolves every key against that text. To keep the multi-key and single-key reads from drifting apart, I am pulling the per-line logic of Find out into a shared ParseLine. It returns the line, its trimmed content, an optional section name, and, for key lines, the trimmed key and value. Find and the new read then classify lines the same way. On the program side, ReadProfileValue's cleanup moves into a helper called Cleaned. That cleanup cuts at a NUL, limits the value to kMaxValueBytes, drops double quotes and surrounding blanks, and reads "not found" as empty. A new ReadProfileValues then applies Cleaned to each value, so both entry points give identical results per key. The header needs the vector and span includes.

The contract I care about is that several keys read at once give the same results as each one read alone. The edge cases follow from the single read. The section name arrives padded and in another case, and must still match. A key given in a different case, or padded with blanks, must still be found. A key present with an empty value must come back as empty text, not the fallback. A key that probably only exists in a later section of the same name must come back as the fallback, because that section is never read. A key that is truly missing gets the fallback. A missing file gives the fallback for every key. The result has one entry per key, in the order given.

In ReadRules I am adding checks right after the existing absent-file check. With the keys "NAME", "Later", " Empty " and "Missing" read from section " main ", I expect "Alice", "?", "" and "?", using "?" as the fallback. These lines up with what the rule table already expects from single reads of that file, though I should confirm that "Later" and " Empty " mean what I think they do there. The same keys against absent.ini must give four "?" values.

While I am in this test file, I am also rewrapping the long lines that overrun the column limit the formatter uses. That covers the UTF-16 literals, the designated-initializer case tables (now one field per line), and the lambdas in the pipe, symlink and permission cases (now multi-line bodies). None of this changes what those tests check. The rewrapping keeps later tidy-ups from mixing formatting noise into real changes.

I still need to look at callers that currently read several keys in a row. They are probably candidates for switching to the plural read, but that can come separately.